When an install is cancelled on the progress page, the rollback removes only the logged files. Files the run created without logging them stay behind, and so does the new destination folder. A cancelled run should leave the machine as it found it, with nothing the run created left over.

Today the end-to-end test CancelOnProgressPageRollsBack expects manter.txt to survive the rollback, because it is not in the install log. The engine test CancelledRunRollsBack makes the same assumption about mantido.txt. That encodes the wrong behaviour. The file did not exist before the run, so the run created it and should remove it. The same applies to the destination directory the run made. The rollback probably needs to know what existed before the run, not only what the log records. That is also what lets an upgrade restore the user's earlier files, which the new engine test UpgradeEndedEarlyLeavesEarlierFiles checks for a locked-file cancel, a progress-page cancel and an error at the program-list step.

Here I only adjust the wizard-level expectation. After a confirmed cancel, app.exe and DADOS\dados.txt are gone, manter.txt is gone too, and the destination folder no longer exists. The registry checks stay as they are, still confirming the Uninstall keys were not written. The engine and form tests change alongside this. The fake ExtractArchive now reports item names before writing, so the engine can record what an archive is about to replace. The tests must pin down that nothing created survives and that the destination directory is removed.